The sources no longer match the project's formatting style. Several lines run past the column limit, include blocks are out of order, and some alignment is off. Bring the code and tests back into line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In this test, the expectation on the text of the one modal after a download from a port that did not answer is one long concatenation. It keeps its second argument on the line with the opening parenthesis, and that line, with the first string piece, runs past the limit. The same trouble shows up elsewhere. A nested ternary for the QMessageBox icon sits on one line. Some `EXPECT_EQ`s and loop bodies overflow. There is a stray blank line, and include groups are out of order: device_cli.h should come first as the main header, and record_writer's system and standard headers each need sorting.

I'll run the formatter over the tree and not hand-wrap lines, so the result matches what the check would produce. For this test, that means the second argument starts on its own line, the string pieces line up, and the operand after the `+` break gets a further indent. The literal text and the `+` joins must stay byte-for-byte the same, since the assertion depends on them. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace and order.